Date-time pictures that put the month first, such as "mm/dd/yyyy hh:mm", come out wrong. The "m" run for the month gets taken as the minutes field. The date-time writer fills the time first, so the month slot receives the minutes and the real minutes slot stays empty or wrong. Reading text back under such a picture mixes the two up in the same way. Month-first and year-first pictures should write and read the month and minutes separately, with the same result day-first pictures already give. A bare "mm/dd" ahead of the hours in a time picture must not be filled as minutes.

At present the time writer and reader find the minutes by calling FindPictureField for the letter "m" with MinuteKey and searching from the start of the picture. In "dd/mm/yyyy hh:mm" the month "mm" follows a "/", which presumably MinuteKey-style rules or luck keep apart from the minutes. In "mm/dd/yyyy hh:mm" the first "m" run is the month at position 0, so the time is filled first and the minutes land in the month slot. FindPictureField now takes a From position. Because of that, the minutes can be defined as the first "m" run after the end of the hours field, or after the start of the picture when there is no hours field.

I also want the helpers to take a prepared TPictureField instead of re-finding it from a letter and key, so that the minutes lookup is computed once and shared between writing and reading. WriteDate keeps letter-based lookups without a key. It would be simpler to search backwards for the last "m" run, but that breaks pictures like "hh:mm mm" oddities and seconds-first layouts. Anchoring on the hours matches how people write times. There is an edge case: a time picture without hours, such as "mm:ss", still starts at 0, so it behaves as before. A picture like "mm/dd hh:mm" given to TimeToTimeString must leave "mm/dd" untouched and write only 13:07.

The test should cover all of these pictures: month-first with zero padding and with space padding, where "MM/DD/yy" gives space-padded " 3/ 5/24"; day-first with "tt"; packed day-first; and year-first with seconds. Each must write the expected text. Every unpacked case should read back through DateStringToDate with epoch 1950 to 2024-03-05 and through TimeStringToTime to 13:07, comparing whole minutes. I need plat::Utf16ToUtf8 to print the picture in failure messages, so the test pulls in text_encoding.h.